The test tools (the seed writer, the fuzzer and the unit tests) call the library's whole-string CP932 encode and decode functions directly. Route all of their Shift-JIS conversion through the shared test helpers instead, so that if the library's codec interface changes, only the helpers need updating.

In SoilSeeds, each description is converted to CP932 bytes with k2v::EncodeCp932, and the result is written as a seed file after a leading NUL byte. The fuzzer and the unit tests call EncodeCp932 and DecodeCp932 the same way. The test helpers already have Sjis, which today just forwards to EncodeCp932, and ReadSjis, which calls DecodeCp932. The conversion now goes through the append-style EncodeCp932Append and DecodeCp932Append, so test code should not depend on the whole-string forms at all. Whether those forms survive in the library still needs a look.

The fix is to use k2v::test::Sjis here. In the helpers, Sjis takes a string_view and builds its result with EncodeCp932Append. A matching FromSjis decodes, and ReadSjis goes through it. The bytes the seed writer produces should stay the same: the leading NUL, the numbered seed names and the g10a variants are unchanged. Existing round-trip and cut tests, now switched to the helpers, should still pass and confirm the encoding did not change.